Editing a memo field on a table can leave that memo garbled if the program dies partway through the save. Today a changed memo that still fits its old blocks is written over them, so an interrupted save can leave the record pointing at a mix of old and new text. What's wanted: after a crash, every record has either its complete old memo or its complete new one. Memo files also need to open for reading only when they may not be written, so that such tables can still be browsed, and they must keep working after a pack moves files into place.

Right now `MemoFile::Write(oldBlock, data)` writes the new text over the old blocks when it fits and appends otherwise. For an in-place rewrite it writes the data first and the length second. That order only protects the other memos. The memo being changed has no protection: if the process dies between the two writes, the old length sits in front of new bytes. A shorter new text then reads back with the old tail attached, and a longer one that still fits gets cut off. Writing the length first doesn't help either, because any in-place overwrite of a live memo can tear.

So I'm dropping in-place rewriting altogether. `Write(data)` always puts the 8-byte header and the data into free blocks at the end in a single write. Only then does it advance the header's next free block, and it returns the new block. The caller moves the record's pointer afterwards. If the process is killed before that, the record still points at its untouched old memo, and the blocks already written are simply unused space. The cost is that every edit grows the file. Pack already writes compacted copies, so it reclaims the replaced memos, and I accept the growth in exchange for never touching live data. Any caller that passes an old block has to change to the new signature and update the record pointer itself. That is probably in the work area, through the table's new partial-record write, but I still need to check it.

I'm also replacing the private `fd_`, `path_` and `ReadAt` with an `EngineFile`, the same way the table file is handled. The constructor takes an access mode, `Writable()` reports the result, and the work area can open the memo read-only whenever the table itself isn't writable. `SetPath` keeps `Path()` correct after pack renames a replacement into place. `WriteMemo` goes away because there is only one write path left. I need to check that `Fail` still builds its messages from the new path.

Tests should pin down several things. After a write, the old block still reads back its old text. The new block equals the previous `NextFreeBlock()`. Next free advances by `BlocksUsed` of the new memo. A memo opened read-only reports not writable and refuses writes. And after a pack, the blocks of replaced memos are gone.